The haptics code keeps hand-rolled reader tracking in several classes. Shape lists, effect tables and the recording tap each carry their own atomic counters or busy flags so a writer can wait out a read in progress. The copies drift apart and are hard to check. These classes should share one tested read-section mechanism, with behaviour unchanged.

ShapeList today tracks loop cycles with two atomic counters, begun and ended, plus a loop-only reading field that holds the cycle between enter() and leave(). A writer knows no cycle is reading when begun equals ended. EffectTable has the same pair around render(). RecordingTap uses a seq_cst busy flag, and its comment depends on a fine store/load ordering argument. Three variants of one idea are three chances to get memory ordering wrong. So I am pulling the pattern into a shared ReaderEpoch under Realtime and giving each class a single member for it: ShapeList gets cycles, with each enter()/leave() as a read section.

ShapeList.cpp still needs a look. enter(), leave() and the writer's wait have to move onto the ReaderEpoch calls. The reading field goes away, so whatever it fed needs a new source. Tests should pin down three things. A writer that swaps the snapshot doesn't free the old one while a cycle that loaded it is still inside. Waiting returns at once when no cycle reads. Repeated enter/leave never leaves the epoch looking busy.